The list of installed Flatpak apps takes every folder under an installation's app directory as an installed app. An uninstall can leave that folder behind, so removed apps still show up as installed. Only apps that are actually deployed should be listed.

Right now installedFlatpaks walks each installation, takes every name FolderListing::names returns for its "app" folder, and adds an InstalledFlatpak for each one. Besides the id being valid, the folder's existence is the only test. When an app is uninstalled, its folder under app/ can stay behind, so a removed app is still reported as installed. The existing isDeployed check already covers this case for a Source of Kind::flatpak. I will build such a Source for each id, with the path of its folder under the installation's app directory and the id itself, and add the entry only if isDeployed accepts it. Reusing that check is better than writing a second test here, because it keeps one definition of "deployed" across the project. I compute the app directory once and reuse it.

The repo stat and the installationOption handling stay exactly as they are, so the `flatpak list` query is unaffected. The header comment on installedFlatpaks should now say the folder-derived entries are limited to deployed ids. A test should build an installation with one deployed app and one leftover folder and check that only the deployed app appears. It should also check that an installation whose apps are all leftovers still contributes its option when it holds a repository.